Oracle PL/SQL units are analysed only as flat lists of embedded SQL statements, with no statement model of the unit itself. As a result a unit has no description, cannot be laid out or pretty-printed from a structure, and cannot answer questions such as whether it is a trigger. The unit's root should become a proper PL/SQL statement that these features can use.

Today TPlsqlStatement::DoParseStatement runs the inherited parse. It then collects every owned TCustomSqlStatement that has source tokens and parses each one in turn. BuildSqlDesc is empty, and SetLaidOut forces LaidOut to false, so a unit always prints in its source layout. The unit is generic statement code, but turning a PL/SQL node into a statement is Oracle-specific. So I let the dialect do it through a virtual hook, BuildBodyStatement, on the dialect interface. TOracleDialect overrides it and forwards to plsqlstmt::Build. The unit looks up its dialect with TLzStatementDialect::Of(DbVendor) and never refers to the Oracle builders directly.

The header here only declares that override. The unit side guards against a missing dialect, a null result, a root whose tag is not one a unit may have, and exceptions, which it records with RecordCheckFault. It drops RootStatement on a reparse and in ResetModel. Tests should cover a block, a package, a trigger (IsPlsqlTrigger) and a table or varray type, and check the desc text and the pretty output.